At start-up the call list is loaded twice, a moment apart, and each load reopens the call log store, clears the list and re-derives every entry. The same happens on a return from another program. Nothing has changed in between, so the second load only repeats the first and slows the screen. When the store has not been written, the address books give the same names and the time facts (minute, zone, clock style) are the same, the load should keep the entries it already holds. In every other case it must still reread the log.

Today `CallList::Load` always opens the log, calls `Clear`, reads the time facts and walks every record, filling in names from the address book. The facts are taken once per load, so two loads under the same facts and the same store derive identical entries. The cost is the store read plus a name lookup for each record that holds no name, paid again for nothing.

I mean to skip the load only when the kept entries are provably what it would produce again. I record that the last load ran to the end of the log (set when `PhoneGetNextCallLogRecord` stops), together with the facts it used. Anything that edits the list invalidates that record: `Clear`, `RemoveAt`, and `OpenCityDatabase`, because the entries' locations were found without the city database. A load that stops early for lack of memory never sets it.

The check compares the facts, including the zone, which has to become part of `TimeFacts`, using a new equality helper. It also asks the phone library whether the log is unchanged and whether the caller-name lookups all used one reading of the address books that a lookup now would also get. Comparing record contents would cost as much as reading them. The log check relies on a connection kept open from the first read, so it answers only once and only for that first full read. That is enough for the start-up pair. `PhoneBeginCallerNameLookups` is called before the first record so the name tracking covers exactly this load. I also move `ReadTimeFacts` ahead of the open. Tests should cover the one-time answer, partial reads and a log still open.